When the program starts as an offline update package, it opens the packaged archive with the configuration's password. Every later step that reads the archive, such as installing its files, looks that password up in the configuration again. If the package was opened with some other password, those later steps fail even though the package opened fine. The password that opened the package should be remembered in memory for the rest of the run and never written or logged. A failed load should also say why it failed and leave no temporary file behind.

Today `LoadOfflinePackage` takes no arguments. It reads the trailer of the program, and for a damaged trailer it reports only the bare "Find some wrong in this update package!" line. It then makes a temporary list file in the temp base with `mkostemp` and reads the list. The `PackageArchive` it returns holds only the path, offset, length and `allFiles`. Later users therefore call `PackagePassword(config)` again, and the configuration then decides which password opens the archive. The temporary list file probably is not removed on every early return, and that still needs a look.

I'll add an optional `password` to `PackageArchive`, where nullopt means "the configuration's". I'll also add a `PackagePassword(config, archive)` overload that prefers the carried password, so callers switch to it. `LoadOfflinePackage` gets an optional password defaulting to nullopt, which leaves present callers as they are. It falls back to the configuration's password and stores whichever one it used in the result.

I'll move the list reading into a private `LoadPackagedList` that returns a `Status`. The caller then makes one `Fail` call with the reason appended, and the damaged case gets its own reason: the length does not match what the end records. The `Cleanup` struct inside `MakeOfflinePackage` becomes a shared `RemovedAtEnd`, so the list loader can unlink its temp file however it returns.

Aggregate initializations of `PackageArchive`, as in the test fixture, need the new field. The "wrong password" refusal test should set `a.password` instead of writing a different `PackagePassword` to the configuration. It should still expect "cannot be opened with the package password". Tests should also check that a damaged package's message carries its reason and that no file is left in the temp base.